The form test tables have two ways to add a row. One is a direct call that takes the row's name. The other builds a case that is then handed to QTest::newRow by hand. Helper functions in the circles and triangle tests use the second way, so rows read inconsistently. I want a single way of writing rows.

Today CaseOf has two entry points. operator() takes a name and adds a row through QTest::newRow. of(...) only builds a FormCase from the stored topic. Helpers such as triangle and notable return row.of(...), and the callers write QTest::newRow("...") << triangle(...). As a result, the row name sits away from the rest of the case, and the tables mix two styles. Once no caller uses of, I can drop it and have operator() build the FormCase inline from topic and the arguments.

I could keep of and convert only the callers. But then the second path stays open, and the same split would come back. So I am removing it. The helpers become void functions that take the name first and forward to row(...). The defaulted drawing argument keeps its position.

Other form test files probably use of too, so I still need to grep for every remaining call before deleting it. The test data themselves stay as they are, with the same names, fields, results and drawings. The check is that each table still produces the same rows and they still pass.